Several parts of the library each carry their own idea of what counts as whitespace. Some use a hand-written helper and others use the C library's locale-dependent isspace, so line trimming and byte classification can disagree from one reader to another. The same goes for lower-casing. The data file reader should use one shared ASCII-only definition of whitespace, so that parsing stays the same whatever locale is set. Its open-failure path should also report errors the same way the other readers now do.

In JexDataFile, a file-local IsSpace treats ' ' and the bytes '\t' through '\r' as blank. It is used in two places: building the ByteClasses table over all 256 values (each cast to char) and trimming each logical line in ReadLogicalLine. Elsewhere, the modem database files and the director status reader use std::isspace, which depends on the locale. I want one predicate from platform/base/Ascii.h and will call platform::IsAsciiSpace here. I will not keep a private copy or switch to std::isspace, because a locale-dependent answer is exactly what the reader should not have.

The shared helper has to match the old set exactly, which means space, tab, newline, vertical tab, form feed and carriage return. It also has to accept both an int from 0 to 255, as in the table loop and the fgetc callers, and a plain char that may be negative for bytes at 0x80 and above. Passing the int straight in drops the char cast. So the table still needs to mark exactly those six bytes as kBlank, and no high byte may become blank. I need to check Ascii.h for both overloads before relying on them.

In Open, ExcSet followed by Raise becomes a single Fail call. It is probably a shared helper now that JexModemServDb's own Fail is going away and other readers call db.Fail. Its return value is ignored here because Open returns void. Tests should check that vertical tab and form feed are still trimmed from line ends, that a byte such as 0xA0 is not classed as blank, and that a missing file still raises OPENFAIL with an fopen errno as its cause.